Clicking a note in a Jianpu score does not sound it the way Western-notation clicks already do. A click should play the note in the key in force at that point, with accidentals carried earlier in the same bar. With the all-staffs option it should sound every staff in the group. Without this, proofreading by ear does not work for numbered notation.

The player already reads key text through ReadJianpuKeyCell and ApplyJianpuKeyChange, which set KeyTonic and KeyOctave for playback, and OctaveMarkShift gives the octave mark of a column. Nothing ties these to a click on a Jianpu cell. I'll add AuditionJianpuClick(bool allStaffs). It finds the key at the cursor by scanning backwards, page by page, from the cursor to the first Jianpu row. When no key text comes before the cursor, KeyTonic stays -1 and the note falls back to C. It then rebuilds the bar memory for staves 0 and 1 from the bar start to the cursor, and sounds the cell note by note so that vertical chords play whole.

Accidentals are the tricky part. A flat earlier in the bar must carry to a later note on the same degree with the same octave dots, and it must stop at the bar line. The test should pin down these cases: C by default, "1=D" shifting pitch, b3 carrying to 3, the reset after "|", a three-note chord, note-off on mouse up, and no message boxes.